The command line tool can evaluate a formula document with `zcalc eval`, but it has no way to work with a saved formula set (a .zcf file) or to write out the variables a calculation ends with. Users want a `zcalc set` command. It should take the same options as eval and a .zcf file, compute the set the way eval computes a document, and optionally write the variable declarations to a file or to stdout with `--export-vars FILE|-`. That would let a computed set feed later calculations or scripts without opening the page.

At present RunEval does everything in one body. It parses options into a TEvalOptions struct that lives in an anonymous namespace. It installs a scoped decimal separator, turns each `--set` pair into an input variable, and builds a TZtCalculator, loading the user function library when one is given. It reads and splits the document, normalizes each line against the separator, sets the number base and angle unit, recomputes through TZtMultiCalc, and prints the document, the result alone, or the result with variables. An error goes to stderr with exit code 1. None of this is reachable from outside the function, so a second command would have to copy all of it.

The new set command should behave exactly like eval up to the point of output, then optionally export variables. Duplicating the body would let the two drift apart, for example on separator handling or library loading. So I am breaking RunEval into named steps: DocumentSeparator, AddTypedValues, SetUpEngine, EvaluateDocument and PrintDocument. I am moving TEvalOptions and ParseEvalOptions out of the anonymous namespace into a new CliEval.h, so the set command's file can reuse them. LoadFunctionLibrary stays file-local. RunEval becomes a short sequence of these calls, and its behaviour should not change.

For the extra `--export-vars` option I considered two approaches. One is a second parser that removes that flag before calling ParseEvalOptions, but pulling out a flag and its value by hand is fragile. The other is a set-specific field in TEvalOptions, which puts knowledge of one command into the other. I am choosing a third: ParseEvalOptions takes a TExtraOption callback that sees the argument vector and the index by reference. The callback is tried after the known options and before the unknown-option error. It can consume a flag and its value by advancing i, and returns true when it has handled the argument. Because it runs before the `-` check, `--export-vars` is no longer rejected as unknown. Because it runs after the built-in options, it cannot take over eval's own flags. The header presumably defaults the argument, since RunEval still calls ParseEvalOptions with only args. I need to check that in CliEval.h. NeedValue also leaves the anonymous namespace, probably so the callback can reuse its error message.

Order matters in the new RunEval. The TScopedDecimalSeparator must be alive before AddTypedValues parses the typed values and before EvaluateDocument normalizes the lines, because both read the current separator. Library loading now happens after NumberBase and AngleUnit are set rather than before. That should be harmless, but I want to confirm that LoadFunctionLibrary does not depend on either setting. EvaluateDocument takes the lines by non-const reference because it normalizes them in place, and PrintDocument needs those normalized lines.

Beyond this file, CliCommon.h gains a RunSet declaration and main dispatches `set`. The usage text describes `zcalc set [параметры eval] ФАЙЛ.zcf [--export-vars ФАЙЛ|-]`. RunSet itself, and how it reads a .zcf and writes declarations, belongs in its own file and still needs writing. Whether the .zcf content can go through DocumentText and SplitLines unchanged needs checking too.

Tests should show that eval output and exit codes stay identical for plain, `--result` and `--vars` runs, with `--set` values and a function library. An unknown option must still produce the usage error when no callback is given. They should also check that an extra handler consumes both a flag and its value. For set, they should compare results against eval on the same formulas and check `--export-vars -` writing to stdout, including a missing value after the flag.